Two index tests are too strict in one place and too loose in another. The schema check demands byte-for-byte equality with AppDelegate::kCreateMangasTableSql, but SQLite stores the leading keywords upper-cased. The back-to-back build test only checks the row total and that no name appears more than twice, so a doubled build could slip through. I want both tests to state exactly what is expected.

The full-build test reads the `mangas` table's `sql` from `sqlite_master` and compares it with `kCreateMangasTableSql`. The engine keeps the statement's text except for its leading keywords, which it upper-cases, so the stored text begins "CREATE TABLE". The constant probably starts in lower case. I will build the expected value from the constant rather than keep a second copy of the DDL: "CREATE TABLE" followed by the constant with its first `std::string("create table").size()` characters cut off. That still checks every column against the constant. A short comment will say why the prefix differs.

The back-to-back test now compares the row total with the feed size and checks that each name count is at most 2, because two comics in the sample share a name. That allows wrong mixes. A row could go missing while another name is doubled, and the total would still match. Instead I will turn each `indexFeed(kSite)` entry's "name" into a `Row` and require that `nameCounts(readRows(site))` equals `nameCounts` over those feed rows. This drops the hard-coded 2 and also pins the total. The checks on the single `/site/0/index.gz` request and on the "index already holds rows" log line stay as they are.